The paired benchmark that times a path beside its reference gives unreliable medians and ratios when the machine is busy with other work. Each repetition is timed with wall-clock time, so the results mostly reflect how the scheduler treats the benchmark thread, not the code's own cost. The measurements should reflect only the work the calling thread itself does, so comparisons hold up on a loaded machine.

Right now PairedMedians runs the path and the reference once each to warm up, then alternates them for the requested number of repetitions, timing each call with ElapsedMs on std::chrono::steady_clock. It reports the medians. Alternating was meant to make a busy machine slow both sides alike. In practice, on a loaded host, wall time includes every interval the thread is descheduled. That is noisy and not symmetric between the two sides, so the ratio drifts. The fix is to measure per-thread CPU time. I'm adding a small CpuMs helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime before and after f. It converts the seconds and nanoseconds difference to milliseconds; a negative nanosecond delta is fine once the seconds term is added. It needs <ctime>.

I'm leaving ElapsedMs in place, since other code may still use it; I should check. Two caveats belong in the header comment. Thread CPU time ignores work done on other threads, so any path that fans out would be undercounted, which is probably not the case here but worth checking. It also ignores time spent blocked on I/O. A test should check that CpuMs of a sleep is near zero while a busy loop registers. It should also check that the medians stay ordered correctly for a path clearly slower than its reference.